Some preview tests rely on fixed sleeps, and the sleeps prove little. The click test waits half a second and concludes that nothing navigated. The teardown test waits a tenth of a second and checks nothing at all. A related save-file test sleeps in the hope that a coarse clock ticks. These tests should confirm the behaviour they claim directly and deterministically, so they neither flake nor pass vacuously on slow or fast machines.

In AClickTellsThePhraseAndLeadsNowhere, the test clicks four elements, including a link and a form's send button. It then sleeps 500 ms with QTest::qWait and checks that no load started, that the URL is still the page URL, and that the text is unchanged. The sleep only shows that nothing happened within half a second, which is a guess about timing. What the preview has to guarantee is that each click's default action is cancelled. I can observe that directly. I register a window-level click listener that runs after the preview's own handler and records e.defaultPrevented for each click. After the loop I assert that exactly four clicks were recorded and that every one was prevented. The count matters, because an empty array would otherwise make "every" pass vacuously. I keep the started/url/text checks as a second line of evidence.

TheViewMayGoBeforeThePreviewOrAfterIt destroys the preview before the view, then shows the view and waits 100 ms without asserting anything. A crash would only show up if it happened inside that window. Instead I give the surviving view real work. I load HTML with setHtml, wait on a QSignalSpy for loadFinished with a generous timeout, and require the load to report success. That pins down that the view still works once its preview has gone. The same idea applies elsewhere: the save-file test's usleep should become a loop that waits until the coarse realtime clock has moved past the file's ctime.